The student photo widget decodes the picked or loaded picture at full size on a pool thread before scaling it to its small rounded cover. Nothing checks how large the picture claims to be first, so a small file whose header declares an enormous picture is decoded in full. Network images already refuse pictures over their pixel cap and decode only at the size shown. The photo widget should follow the same rule: a picture over that cap shows as no picture, and the rest is decoded near the displayed size. The decoding must still stay off the GUI thread.

Today `decodeCover` builds its own `QPromise`, starts a lambda on the global `QThreadPool`, and calls `QImage::fromData` on the raw bytes. That reads every pixel, however large the header says the picture is. It then scales to `kSide` with `KeepAspectRatioByExpanding` and paints the result into a rounded clip. The lambda also has no try/catch, so if anything in it throws, nothing reports that to the awaiting coroutine.

The network image code already has the right decoder. Its header-checked reader refuses pictures over `kNetworkImageMaxPixels` and decodes at the size the box needs. I am moving it out of its anonymous namespace as `decodeBoundedImage` and declaring it in the network image header, so this widget can call it with `QSize(kSide, kSide)` and `ImageFit::cover`. I also want one way to run work on a pool thread instead of a promise hand-rolled in each file. A generic `runOnPool`/`onPoolThread` pair in the async header sets any exception on the future, and it releases the job's captures on the pool thread. With that in place, `decodeCover` becomes a plain synchronous function of `const QByteArray &`. `decodeShown` then wraps it in `onPoolThread`, moving the bytes into the lambda. I bind the future to a named variable before `co_await`, as `loadNetworkImage` now does. The `QPromise` and `QThreadPool` includes can go from this file.

Edge cases: a picture over the cap, or bytes that are no picture, now come back null from the bounded decoder. `decodeCover` then returns a null `QImage`, and the existing `image.isNull()` branch in `decodeShown` takes over, so I don't need a new path. The bounded decode with `cover` is probably already close to `kSide` on its short side. I keep the `scaled` call and the centred draw anyway, so the result is exactly `kSide` square whatever the reader returns. The `self` pointer and the `m_loads` comparison after resuming stay as they are, so a stale decode is still dropped.

Tests should pin down three things. An image whose header claims more than `kNetworkImageMaxPixels` yields a null cover. An ordinary picture of any aspect ratio yields a `kSide` by `kSide` image. A throwing job passed to `onPoolThread` surfaces its exception at the `co_await` rather than being lost on the pool thread.